Remove the separate pre-parse depth check from the JSON layer. Now that `parseJSONText` enforces the depth cap while it parses, a second standalone scan of the raw text is redundant. It also keeps a dependency on a foundation helper that nothing here needs any more.

The JSON file currently exposes `checkJSONDepth`, which calls `foundation::jsonNestsDeeperThan` on the raw text and throws a corrupted-data error when nesting goes past `maxDepth`. It also has a parser built on nlohmann::json's value builder that refuses to open an array or object past `maxDepth` in a single pass. The comment beside that parser says an answer is too large to be scanned twice, so the standalone scan is exactly the duplicate work that comment warns against. I'm deleting `checkJSONDepth` and its header declaration, dropping the `foundation/json_nesting.hpp` include, and joining the two anonymous namespaces that were only split to make room for the public function.

Before deleting it, I need to find any remaining callers of `checkJSONDepth` in the project and move them to `parseJSONText`, or to the JSON class, which probably parses the same way. Anything that relied on rejecting text without parsing it will now pay for a parse. I also need to check whether the foundation dependency can be dropped from the build. A test should confirm that text nesting one level deeper than `JSON::maxDepth` still fails with a DecodingError through `parseJSONText`, and that brackets inside strings don't count toward the depth.